Loading a corrupted or hand-edited plugin state chunk needs to be covered by a test. Such chunks come from host sessions, presets, or files damaged on disk. Today only well-formed chunks are tested. A chunk with flipped bytes, truncation, or injected text such as "nan", "inf", huge exponents, or broken XML tags should never leave a parameter outside its normalised 0–1 range. It should never leave a non-finite value in the DSP-facing cache or gain targets, and it should never drop the browser state properties. I want a repeatable fuzz-style test that pins this down.

The existing state tests in this file take a chunk from a plugin with every parameter automated, using the helpers automateAllParameters, save and normalisedValues, and check round-trips and the A/B swap. None of them feeds setStateInformation garbage. A damaged chunk can partly parse. If a restored value is "nan" or "1e999" and gets through the parameter attributes, it could reach parameterCache.threshold, ratio, release, lookaheadSeconds or the input and output gain targets unclamped, and audio processing would then run on non-finite numbers. A partial restore could also replace the tree and lose the properties listed in ProductConstants::browserStateIds().

I'll write a seeded fuzz test so failures reproduce. It runs 400 iterations, and each one mutates a copy of the good chunk with one to six edits. An edit either sets a random byte or inserts a token from a list aimed at the number parsing and the XML structure. One iteration in four also truncates the chunk. After every load I check three things: every normalised value lies within [0, 1], every cached value passes std::isfinite, and every browser state id is still a property on apvts.state. SCOPED_TRACE records the iteration for debugging.

Random damage mostly produces chunks that are rejected outright, and the range checks would then only see the previous valid state. So I reset stateRestored before each load, count the loads that report success, and require more than 40, which shows the checks really ran on restored data. If any assertion fails, the restore path in the processor probably needs clamping or sanitising of the parsed values, and that code needs a look alongside this test.